In the relay mode, where the two players clear the same board one after the other, the time stored for each player's game can be up to about a second short. This happens when the last pair is found between clock ticks, and it shows up more often with precise timers. The penalty is charged on the difference between the two stored times, and the score label shows 1800 minus that penalty, so both can be wrong by a whole second's worth of points. Each game's stored time should match how long its clock actually ran, rounded to the second, and the penalty and label should follow from those times.

Today `ElapsedSeconds` only moves forward inside `MatchClock::clockSecond`. That function works out the steady milliseconds since `ClockStart`. It returns early unless `(sinceStart + kShownEarly) / 1000` is greater than `ElapsedSeconds`. Otherwise it sets the value to the rounded count, capped at `TimeLimitSeconds`. When `Timer1Timer` sees the board cleared, it calls `matchEnd.boardCleared()` with whatever `ElapsedSeconds` holds. That is the second shown at the last tick. If the last pair is turned most of a second after that tick, the game is recorded a second short. In the relay series this feeds straight into `GameTime1`/`GameTime2` and the penalty of 20 points per second of difference.

My fix is to recompute the seconds used at the moment the board is found cleared, using the same rounding as the clock. I will pull the milliseconds-since-start and the rounded, capped seconds into two small helpers in the anonymous namespace. `clockSecond` will use them, so both places agree on rounding. I considered calling `clockSecond` from the cleared branch instead. But its early-return guard would skip the update in exactly the case that matters, and it also rewrites the displayed minutes and seconds, which the cleared path does not need.

I limit the recompute to modes other than `mode::kOneBoard`. The shared-board mode probably keeps its own timing, with per-turn clocks, so changing it needs a separate look. Because the rounding is half up, a board cleared at 10.6 s now counts as 11, so the stored time can be a second ahead of what the display last showed. Either way it stays within half a second of the real running time. The existing test that a board cleared at ten seconds is stored as ten, and shows "0:10", must still pass.

The test should drive the relay series under precise timers across many seeds. It needs a reveal helper that waits out `Timer2`, and a way to clear all but the last pair, wait until about the target second, then clear the last pair. A scheduler after-event hook can note when the match stops running. That gives each game's real run time measured from `ClockStart`. The test then asserts that each stored `GameTime` is within 500 ms of it, that `PenaltyPoints` is 20 times the difference, and that `Label6` shows 1800 minus the penalty.